The worksheet exercise tests carry their own copy of a typical saved worksheet as a raw JSON string. The same sample data, with a DR position, two sights, intercepts and computed flags, is probably needed by other worksheet tests too. Keeping private copies lets them drift apart and makes every test file harder to read. I want one shared typical worksheet sample that all tests use. The exercise tests should keep checking exactly what they check today.

Right now this test file defines kInputs, a JSON literal of a typical worksheet. It has kulmion 1, dr and dr2 at 60°00,0' N 024°30,0' E, sight1 with dec 20°00,0' N and lha 030°00,0', sight2 with dec 15°00,0' N and lha 320°00,0', intercepts "+05,0'" and "-03,2'", and all three computed flags set. Three places use it. SheetWithExercise parses it and then attaches an ExerciseRecord. AFileWithoutItReadsAsBefore checks that parsing it yields no exercise. ExerciseAsTextRefused loads it as a QJsonObject, puts a string in "exercise", and expects a WorksheetError. Other worksheet tests probably build the same sample again, so it belongs in a shared test support header.

I'll put the sample behind a function, TypicalWorksheet(), in tests/support/worksheet_samples.h, and replace all three uses of kInputs with it. The return type has to work with both ParseWorksheet and QJsonDocument::fromJson. A QByteArray or a const char* would both do, so I need to confirm whichever type I choose compiles at both call sites. The shared copy must have the same content as kInputs, and most importantly it must have no "exercise" key. Otherwise the "reads as before" test means nothing, and SheetWithExercise would start from a different sheet. The support header also has to be on the test target's include path and build.

No new assertions are needed. The existing tests already pin the behaviour: a file without an exercise parses to none, a round-trip works, and an exercise given as text is refused. They should pass unchanged against the shared sample. Even if they pass, the shared sample is not thereby shown equivalent to the old literal.